The list-window tests change language by calling one window's ApplyLanguage directly, or by just setting the language index in the shared variables. The program no longer works that way. The main window now drives a switch: it sets the index, rebuilds the caption prefix, installs the translations and delivers the language-change event to every window at once. The tests should switch language the way the running program does, so they check real behaviour and not a shortcut that no longer matches it.

MainWindow::SwitchLanguage now does more than set Vars().LanguageIndex. It refills the about panel's version grid and rebuilds CaptionPrefix, and the list windows' captions begin with that prefix. It then installs the Qt translations and calls QCoreApplication::sendPostedEvents for QEvent::LanguageChange, so every window updates before the call returns. Screen-reader naming has also moved into MainWindow::event, after the panels have handled the change. Calling hist_->ApplyLanguage(l) on one window skips all of that: the prefix, the translations and the other windows. Writing Vars().LanguageIndex = 1, as the FailingListWindow test does, does even less, and the English status text it expects probably depends on more of the switch than the index. main() also no longer installs translations before the windows are built; the MainWindow constructor does that from the stored parameter. So a test that only sets the index sits further from real use than before.

I'll route all three tests through one shared helper, testing::SwitchWindowLanguage, from find_control.h. It should run the same switch the menu runs, including the synchronous event delivery, so the assertions can follow it directly. The tests should pin that the "Save as calendar" caption and the non-converged status note appear in German, English and French after a real switch. The calendar test switches back to language 0 afterwards so later steps start from German. Whether the helper needs a live MainWindow in the fixture still needs a look.